The localization, screen and entry-object tests each define their own copy of the same state-to-text helper and the same do-nothing localizer. These copies can drift apart. Keep one shared version that every test uses, so the printed state text stays consistent and a fix only has to be made once.

In this test file, stateText sits in the anonymous namespace and turns a LocalizationState into "error: " plus the description, "fetchingAnchors", "localizing", "localized" or "finished", with "?" as a fallback. The entry-objects test has an identical inline copy in wyvo::testing. Two other tests each define an IdleLocalizer that calls completion(nullptr) at once and ignores everything else. Because of the duplication, a new state kind or a wording change has to be made in every copy, and a missed one makes the tests disagree.

I am moving both helpers into one shared header under tests/ar/common in wyvo::testing. In this file the body goes away and I add a using-declaration for testing::stateText, so the call sites stay the same. The text is unchanged, so the existing expectations should still pass. I need to check that nothing else in this file declares a stateText that would clash with the using-declaration. It would also help to confirm that each file that includes the header builds correctly.